Palomir saves skins that the handheld's shell will halt on, and it gives no warning. One example is a Title of 128 characters or more. The same applies to saving the whole skin and to exporting just SKIN.INI. Before either write, the user should be told which values would stop the shell and asked whether to write anyway. "No" should cancel and write nothing. "Yes" should write the values exactly as typed. This matters because a skin that halts the console is hard to diagnose once it is on the device.

Today runSave builds a const library::SaveContext from the services, the texts and a progress callback, then hands it to the save function. exportSkinIni passes a SkinIniWriteContext made inline to WriteSkinIni. Neither context carries anything that can ask the user about problem values, so whatever the editor holds is written silently. The library side probably already exposes a haltingValues hook on both contexts, plus library::askToWriteHaltingValues in ShellCheck.h, which asks a yes/no question listing the offending keys. That still needs a look before I rely on it.

I'll add one private helper, haltingValuesQuestion(titleKey), that returns a HaltingValuesCheck lambda. The lambda captures this and the key, builds the title as "Palomir: " plus the translated text, and defers to askToWriteHaltingValues. Both save paths use it: runSave passes Code01012 and the export passes Code01006, presumably the titles those dialogs already use. A shared helper is better than writing the question out in each path, because the wording and dialog plumbing stay in the library. The page only chooses the title. Both contexts now have to be non-const locals so the field can be set after construction, and the helper needs a declaration in the header.

The test should set a 150-character title and run Save As. With "No", exactly two messages should appear: the question naming Title, then the cancel notice. The target folder must stay empty. With "Yes", SKIN.INI should contain the full title verbatim. The window must be freed in both cases, since the question appears while DisabledWhile is active.